Every block the card takes during a sound upload sends the send window its own progress message. With a fast card this floods the window's queue with far more bar updates than the screen can show. Progress should reach the window at most about once a display frame, however fast the card answers. The final count must always arrive, so the bar ends full.

Today the upload job posts one kMsgUploadProgress per block, and the send window tests lean on that. They compare the count of progress messages to the upload's block count. Their callbacks also wait for the tenth, fiftieth or hundredth progress message before acting. Once the job throttles its posts against a display-frame interval and always lets the final count through, those exact counts no longer hold. So the test harness for this file needs new checks that describe what the user sees instead of counting per-block messages.

In the window test wrapper I want to record os::NowMs() at WM_INITDIALOG and again at kMsgUploadEnded. At the end I also want to capture the mood_effect SProgress value, found with FindChildByName2. On SendLog I want LastProgress, which walks the entries backwards to the last progress wParam and returns 0 if none came. I also want Paced, which checks that endedMs is not before openedMs and that the progress count is at most the elapsed time divided by kUploadProgressIntervalMs, plus one for the final post. The tests should pin down three things. The last progress equals the upload size, and the bar holds that value at the end. Pacing holds on a full upload. On a pulled card, the last progress is no more than the card took. Callbacks that waited on high progress counts now trigger on the first message. The no-reply fault in the quit test moves later so that progress has surely been posted before the quit.